The per-item JSON report says only "ok", "failed" or "not processed" for each line. That hides the cases that matter to anyone checking a run. It does not show an object that already held the planned values, so nothing was sent. It does not show an item a preview would write. It does not show a write whose answer was lost when the server went away for good, which is different from a plain failure. Each report line should also name the run's action, list which attributes were changed, and carry the server's diagnostic text when an item fails, so a run can be audited line by line.

Today `OutcomeName` maps only three outcomes, and `JsonLine` writes line, dn, the stored DN, override text, outcome, status and message. Skipped lines go through `WriteSkippedBefore` as failed results with the skip reason as the message. `ItemResult` is growing two fields, the changed attributes and the diagnostic. `ItemOutcome` is growing three values: unchanged, planned and unknown. The report has to show all of these, or the new outcomes would fall through to the trailing "failed" return and be misreported.

I'll extend the switch with "unchanged", "planned" and "unknown". I'll also add three keys after message: the action, the changed list and the diagnostic. The action is the same for every line of a run, so it doesn't belong in `ItemResult`. `ItemReport` will hold it through `SetAction`, and both `Write` and the skipped path will pass `action_` into `JsonLine`. I considered deriving the action per item, but the report is per-run and the caller already knows the action. Whoever builds the report still needs to call `SetAction`, and I'll need to check where that happens. If nobody calls it, every line will carry an empty string.

Skipped lines now build their `ItemResult` with an empty changed list and an empty diagnostic, to match the wider aggregate initialiser. They stay failed with status from `ExitStatus(Outcome::Varnel(-1))`. Keeping every key on every line, even when it is empty, keeps the schema fixed for consumers. The dump keeps its replace error handler, so non-UTF-8 bytes in a diagnostic become U+FFFD just as they do in DNs.

Tests should check a few things. Each new outcome should print its own name. The "action" key should appear on both item and skipped lines. The changed list should keep its order as given. An ok item should have "diagnostic" equal to "". A byte-invalid diagnostic should still produce valid JSON. The key order also matters, because `ordered_json` preserves insertion order and consumers may compare lines textually.